When a project from an older version is opened, the message that lists every value that was replaced or supposed can run to dozens or hundreds of lines. The message box then grows taller than the screen. Its last lines cannot be read, and its OK button sits below the bottom edge where the user cannot reach it. A message this long should stay within the screen's free height, show the whole text in a part that scrolls, and keep its button visible. Short messages should look exactly as they do now.

Today MessageBoxOnScreen builds a QMessageBox, adds its buttons, widens it for the title through AnchoParaElTitulo, and calls exec(). Qt sizes the box to fit its text, and a text is never cut short. So a multi-line list makes the box as tall as the text, however tall that is, and it runs off the screen. Nothing checks the box's height against the screen's available geometry.

I want a step after AnchoParaElTitulo that measures the text before the box is shown. It should take the width at which Qt wraps a long message, less the icon column and margins, and measure the wrapped height with QFontMetrics::boundingRect. If that height plus a generous allowance for title bar, margins and buttons fits the available height, it returns and leaves the box to Qt. If not, it finds the "qt_msgbox_label" label's cell in the grid layout, clears the box text, hides that label, and places in that cell a frameless QScrollArea holding a word-wrapped QLabel with the full text. The area has a fixed size: the chosen width plus the scroll bar, and the screen's free height less the allowance, with a floor of a few lines. I considered setting a maximum height on the box itself, but QMessageBox manages its own size and would fight that. Putting the scrolling widget in the label's own cell keeps the icon and buttons where Qt puts them. The new widgets get object names so a test can find them, and the inner label copies the original label's text interaction flags. I measure conservatively, with a narrower width than Qt probably uses, so a box that would be too tall is never missed. The cost is that a text close to the limit might scroll when it did not need to.

The cases to think about are a missing layout, label or screen, where I simply return. A very small screen falls back to the minimum height.

The test should show the box with 3, 40 and 200 lines and inspect it from a timer. In each case the box must show the whole text unchanged, whether in the scroll area's label or in the box's own text. The frame must be no taller than the available height, and the button must lie inside the box. Only the longer texts should scroll. For 200 lines it should also save a capture.